The view tests and the command runner each keep their own hand-written document host. The two copies have drifted apart. The test host records hints but never commits a pending name-field edit, and the runner's host never moves carets off page-break blocks before parts are arranged. Both should act the same way the program's window does.

This test file defines ViewDocHost, a CSorelDocHost that treats the editing view as the active view. It records every UpdateAllViews hint and forwards it to OnUpdate, relays out on RelayoutActiveView, and calls LeaveBlocksArrangingRemoves in BeforeArrangingParts. The command runner has its own RunnerDocHost. That one adds CommitPendingEdit, which commits the name-field edit when the view is in ViewMode::kNameField, but it lacks BeforeArrangingParts and keeps no hints. Neither class is complete, so each test path misses behaviour the real window has.

I would rather not patch each copy to match the other. The better place is the shared header that already gives both of them DocumentForView. A single DocHostForView there can carry all four overrides plus the hints vector. Then ViewOnNewDocument and CommandRun::State both use it, and the fixture keeps setting docHost.view. A test should check that a name-field edit gets committed when a command saves or arranges the document, and that hints are still recorded.